The logger simulator only behaves perfectly, so the client's handling of bad lines and broken calls cannot be exercised. It should corrupt replies and spoil calls at random. Given the same fault seed, every run must strike the same replies and calls, so a failure can be reproduced.

This file holds the simulator's wire helpers in tamble::sim. The only random source anywhere is the data source seeded with config.seed, and that one is for readings. The new fault modes need their own stream, one that both the logger's reply path and the modem's call handling can own and copy. A copy matters because startOver carries the dice across a reset to the initial logger, so faults do not repeat call by call. I'm writing a small value-type generator with splitmix64. It has no bad seeds, so a fault seed of 0 still mixes well. Because its state is a single 64-bit integer, copy and assignment work without extra code. The modem gets its own stream by XORing a constant into the seed, so call faults and reply corruption do not feed each other.

For chance(percent), 0 or below must never fire. I take next() modulo 1,000,000 and compare it against percent times 10,000. That gives a resolution of 0.0001 percent. At 100 the comparison always holds. The modulo bias is negligible at this range. I keep below(n) inline in the header because it only needs n > 0. A test should pin down that the same seed gives the same sequence, that 0 never fires and 100 always does, and that seed 0 does not get stuck.